The test that checks a run with a lower pid than its wrapper is cut off by the stop places pids at fixed spots: the wrapper near the top of the pid range and its run near the bottom. Tests running beside this one may still hold, or be waiting on, processes with ids in those spots. Forcing the kernel to hand such ids out again can disturb those other tests. The test should place its pids only among ids the machine used longest ago. Afterwards it should let allocation carry on from where it was, so it never hands out ids that were just used.

Right now the test writes the kernel's last-id knob, /proc/sys/kernel/ns_last_pid, twice. First it writes pid_max - pid_max/8 so the wrapper lands high. After the psyche is listening, it writes pid_max/8 so the run comes after a wrap-around, far below the wrapper. Both spots are fixed points in the range with no regard to where allocation currently is. pid_max/8 may sit just behind the current last id, among ids that processes of parallel tests may still be waiting on. After the run starts, the knob is also left pointing low, so every later process in the machine keeps drawing from that recently used region.

The ids least likely to matter to anyone are those just after the last one given out, since allocation reached them longest ago. So I read ns_last_pid first and work within the quarter of the range after it. If that quarter would run past pid_max (last + quarter not below pid_max), I wrap the base to 300, which is probably where the kernel itself restarts after a wrap. The wrapper goes at base + quarter - quarter/8 and the run at base + quarter/8. The run still lies below the wrapper, and both stay inside that quarter.

I keep place_next_pid_above and the skip when the knob cannot be written. The first write is now the wrapper_at one. Before moving the knob down for the run, I record ns_last_pid as given_out. Once the run's call has been seen, I write given_out back, so allocation resumes past the wrapper's neighbourhood instead of walking upward through the ids around run_at. That restore comes after calls_with(body) is non-empty, which means the run has already taken its pid.

One edge case: something else in the machine may take ids between my writes. The test only needs the run's pid below the wrapper's, and ASSERT_LT(run, pid) still pins that. I also extend the explanatory comment to say why ids are taken from after the last one given out.